The C++ sources in the app and its tests use mixed formatting. Include order, blank lines between header groups, namespace and class brace placement, constructor initializer commas, brace-init spacing and line wrapping all differ from file to file. I want one consistent style applied across the code, with no change in behaviour, so that reviews and diffs stop carrying layout noise.

In this file the form's own header `app/TalvoForm.h` sits alone at the top, followed by a blank line. The Qt includes and the standard library includes are also split by a blank line. Some statements are wrapped at a narrower width than the rest of the code. The `last_write_time` call in `DiaryFileTime` is broken before the `=`, and the `.arg(...)` on the long error string in `SaveAllData` hangs on its own line. Other files break braces differently and put initializer commas in a different place, so nothing is uniform. Here I am only changing layout: `app/TalvoForm.h` goes alphabetically into the main include block, the blank line before `<chrono>` goes away, and the two statements are rewrapped to the wider limit. The sibling files get the matching treatment, and the tests are reformatted the same way.

Moving includes is the one part that is not purely cosmetic. A header that quietly depended on something included before it could stop compiling, so I need to build everything after the reordering. The string literal, the error text and the file-time logic must stay exactly the same. The existing tests cover that, and they only need to build and pass unchanged.